When the libraries are moved out of the FTP sessions into a separate answering service reached over a local socket, a logged-in session never re-checks its account. A user whose account is deleted, disabled or expired after login, or whose address is blocked since then, keeps working until they disconnect. Sessions should consult the service before each command and end the session once the account is no longer allowed. Separately, a session that has given up root for good still holds capabilities such as setuid and setgid that could take root back. Those should go once the session is logged in.

Today the catch-all pre-command handler, quellin_log_any, does one thing. When the engine is on and the client address is listed as watched, it logs each command, masking PASS. It declines straight away if the engine is off or the address is not watched. Nothing runs per command for ordinary sessions. With in-process libraries, the account is checked once at login and never again. Once the answering service exists, behind the QuellinSocket directive and quellin_service_socket, there is a cheap way to ask again: quellin_still_allowed returns a verdict for the session's account and address.

The natural place for that question is the same C_ANY pre-command hook. I am turning quellin_log_any into quellin_pre_any, which does three things. It keeps the watched-address logging exactly as before, now guarded by quellin.watched instead of returning early, because the other work must run for unwatched sessions too. It asks the service only when a socket is configured, the user is logged in, and the command is not QUIT. QUIT has its own pre-handler and should go through even when the account is gone. A verdict other than QUELLIN_YES goes through quellin_not_granted, so refusals and service trouble read the same as at login.

I considered re-checking on a timer instead, or only on data-transfer commands. Per command is simpler and matches the wording "before each command". The service connection is kept open per session, so the cost is one exchange. It only applies with the socket. For in-process libraries I leave behaviour unchanged, since that would mean real database traffic on every command.

The capability drop belongs here too. The service identifies peers by their connecting credentials. After login with RootRevoke the session has no root uid left, yet it may still hold CAP_SETUID and CAP_SETGID. I call a drop from quellin_post_pass through a new quellin_after_login hook, declared in the session header. I also call it from the pre-command path once logged in, because at post-PASS time the uids may not all be non-root yet. The drop must refuse to act while any of the real, effective or saved uid is 0. Otherwise a session that still relies on PRIVS_ROOT, which the service connect uses, would lose it. It keeps only CAP_CHOWN and CAP_NET_BIND_SERVICE in the first word, clears the higher words, and masks permitted, effective and inheritable alike. A static flag makes it run once, but only after capset succeeds. A failed capset logs a warning and is tried again on the next command instead of being treated as done. I use raw capget and capset syscalls with the version 3 header rather than pulling in libcap.

Edge cases: a session where RootRevoke is off keeps a root uid, so the drop is simply skipped every time. That cost is one getresuid per command. An unauthenticated session never asks the service. If the service restarts, the exchange reopens the connection once. If that fails, the verdict comes back as trouble, and quellin_not_granted decides how it is reported.

A test should show several things. An account disabled after login is refused on its next command but can still QUIT. A watched address is still logged with the password masked. Without QuellinSocket, a logged-in session sends nothing to any service. After login with RootRevoke, the session's capability sets hold at most chown and net-bind-service. With root not revoked, the sets stay unchanged.